The tests that check the fast arithmetic against the reference implementation repeat the same comparison body in more than one place. The randomized operation comparison and the division-corrections test each fill a result record with junk, run the fast operation, convert both operands, run the reference and compare the records. The two copies can drift apart, and every new test that wants the same check has to copy it again. I want one shared way to check a single operation on given operands against the reference, so the tests stay consistent. The checks themselves and their failure messages should stay the same.

Right now CompareOperation loops over random records. For each case it memsets a local ::DxNumber to 0x5A so that any position the fast code never writes still shows up. It then calls the fast function, converts left and right with AsReference, calls the reference into a reference::DxNumber, and asserts SameRecord with the case index. The DivisionCorrections test does exactly the same thing with DxDivide and reference::DxDivide on operands parsed by CharArrToDxNumber, using EXPECT_TRUE and the numerals in its message. The only real differences are the operation pair and the kind of assertion.

I'll pull the body out into a templated helper, SameResult, with the same Fast/Reference template parameters CompareOperation already uses. It takes the operands by const reference and returns the SameRecord bool. Returning a bool instead of asserting inside the helper lets each call site keep its own ASSERT_TRUE or EXPECT_TRUE and its own streamed context: the case number in one, "left / right" in the other. A gtest assertion inside a helper would only return from the helper, and the failure would lose the caller's message. Passing DxDivide and reference::DxDivide as template arguments works the same way CompareOperation receives its callables, probably as function pointers. The helper has to sit above CompareOperation so it is declared before use.

The junk fill has to stay inside the helper. It is the part that catches result fields left unwritten, and it should apply to every caller. No test behaviour changes: the same operands reach the same comparison. The operand-padding work elsewhere, where DxMultiply and DxDivide now hold their integer forms in a PaddedForm, is exactly what these comparisons should keep covering. So the division-corrections and random multiply/divide cases have to keep passing unchanged.